Two places read ID3v2 frame data and each has its own copy of the version 3 and version 4 format-flag rules: the TXXX field listing, and the tag reader used for comments and links. The copies already differ in how they undo frame unsynchronisation, and any future fix would have to be made twice. The TXXX listing should interpret flags exactly as the tag reader does: skip the group and data-length prefixes, undo unsynchronisation, and skip compressed or encrypted frames. That keeps both readers consistent and easier to maintain.

Today `AddId3v2Fields` calls a local `FrameText` with its own flag constants. For version 3 it gives up on compressed or encrypted frames and drops one leading byte when the frame is grouped. For version 4 it gives up on compressed or encrypted frames and skips one byte for grouping plus four for a data length indicator. It undoes frame unsynchronisation by replacing every 0xFF 0x00 pair with 0xFF. The tag reader's `FrameContent` has the same skipping rules but calls `UndoUnsynchronisation` instead, and it also honours a tag-wide unsynchronisation flag.

Instead of keeping two copies, I am moving the tag reader's version into the shared ID3v2 helpers as `Id3v2FrameContent` and declaring it in the header. The flag constants move there too, next to the existing `kV4FrameUnsynchronised`, and both callers lose their private copies. I use the tag reader's version rather than the local one because it goes through `UndoUnsynchronisation` and takes the tag-level flag. The TXXX path passes false for that flag, as its current behaviour implies. Whether `ReadId3v2Layout` already handles tag-level unsynchronisation for these frames still needs a look.

Tests should cover these cases through TXXX parsing. A version 3 grouped frame loses exactly one byte. Version 3 and version 4 compressed or encrypted frames produce no field. A version 4 frame with both grouping and a data length loses five bytes. A version 4 frame marked unsynchronised has its 0xFF 0x00 pairs collapsed before `ParseTxxxContent` runs. Comment and link detection in `TID3v2::FieldKindOf` should behave as it does today.